Once a session has failed, processes other than the agent are served from a small page cache keyed by start sector. When one process writes a sector while another reads or writes the same sector, a read can return data older than a write that had already completed, and the cache can hold two entries for one sector. Reads at a sector should always reflect the latest completed write to it, and each sector should have at most one entry. This matters because the cache is the only place those writes live after the session fails.

Today `cached_io` looks up the entry for `bio->bi_sector` under `spc->lock` and takes it out of the list with `list_del`. On a miss for a write it either takes the least recently used entry when `spc->size` has reached `VEK_SPC_MAX`, or it allocates a new one after dropping the lock. It then drops the lock, copies between the entry's page and the bio's single segment, and takes the lock again to put the entry back at the front and bump `size` if the entry is new. For the whole copy the entry is not in the list.

That gap is the bug. A second write to the same sector arriving during the copy misses, allocates its own entry, fills it and puts it at the front. Then the first caller finishes and puts its older entry in front of the newer one. From then on `spc_find`-style lookups stop at the older page, so a reader sees data from a write that finished before the newer one, and `size` counts two entries for one sector. Two writers that both miss and allocate end up the same way.

The fix I want keeps the entry in the list the whole time and does the copy under the spinlock. `kmap_atomic` with `KM_USER0`/`KM_USER1` and a memcpy of at most `PAGE_SIZE` bytes do not sleep, so holding an irqsave spinlock across them is fine, and one page is short enough that the extra hold time is acceptable. A per-entry busy flag or a sleeping lock per entry would also close the gap, but it adds state and waiting for something a single lock already covers. Allocating under the lock with an atomic allocation would avoid the second lookup, but it fails more often under pressure, so I keep the sleeping allocation outside the lock.

I will split the body into small helpers: a lookup, a take-over of the LRU entry when the cache is full, creation of a new cleared entry, and the copy. The entry stays in the list when it is taken over or found. Afterwards `list_move` brings it to the front instead of a del/add pair. Because a new entry is allocated with the lock dropped, I must look up again after retaking it. Another writer may have added this sector, or the cache may have filled meanwhile. In either case I use the existing entry or the LRU one, and free the spare page and struct after unlocking. Only when neither applies does the new entry go in and `size` grow, so the limit is not exceeded.

The edge cases stay as they are. A read miss still returns 0 without allocating. A new page is zeroed on creation, now outside the lock. A page taken over from another sector is cleared past the written length, which I track as `renamed`. The copy length is still capped at `PAGE_SIZE`, and the early rejection of bios larger than a page or with more than one segment does not change. The doc comment should say why the copy happens under the lock and why the lookup is repeated.

A test should race a writer and a reader on one sector, both non-agent processes, after invalidating the session. The writer should write an increasing value many times and publish each completed value. For every read, the reader should check that the value it sees is not older than the value published before the read began. At the end, the last write should be readable, and `spc->size` should be 1.